The variance-share covariance routine is hard to follow. For each design point, its loop first builds a column of expm1 values. That can happen three ways: from the precomputed expm1 tables, by subtracting from the all-inputs sum, or by summing selected inputs. It then does the covariance arithmetic in the same body. I want the column construction separated out so the covariance loop reads clearly and the construction can be reused. Results must not change. Table setup should also take the regression count from the field that names it plainly rather than the terse `q`.

Right now `CorrelationCovariance` loops over `n` from 0 to `ncode`. For each `n` it fills the scratch buffer `w.S` with `len = ncode - n` entries before doing the work it exists for.

There are three ways it fills that buffer. If `fromTables` holds (one or two inputs, no `beyond`, not `fromAll`), it copies `Expm1Column(ks[0], n)`. With two inputs it combines the two columns through expm1(a+b) = ea + eb + ea·eb. Otherwise it builds the exponent in the buffer and then applies `std::expm1` elementwise. With `beyond >= 0` or `fromAll`, the exponent starts from `Column(c, n)` and subtracts the columns of `beyond` or of each index in `out`. In the remaining case it sums the columns of `ks`. When `beyond >= 0`, the result is then multiplied by `Expm1Column(beyond, n)`. All of this takes around thirty lines in the middle of the covariance accumulation, which makes the loop hard to read and impossible to reuse.

My plan is to move this construction verbatim into a private member, `ExpColumn`, that writes into a caller-supplied `long double*`. The caller already computes `fromTables` and `fromAll` once, outside the loop, so I pass them in rather than recomputing them per column. That keeps the decision in one place. I also pass `n`, `ncode`, `c` and the tables by const reference. I could have the helper take the `SetScratch` and find the buffer itself. A raw pointer is better, because the helper then does not depend on the scratch layout and can fill any buffer of length `ncode - n`.

The `fromTables` branch needs care. After the refactor it returns early, whereas before it was the first arm of an if/else. The early return must skip the expm1 pass and the `beyond` multiply, exactly as the else did. That holds because `fromTables` already requires `beyond < 0`.

The offsets must also be preserved exactly. Both `Expm1Column` pointers are advanced by `n` before indexing from zero. `Column` pointers are indexed by `m` from `n` into `S[m - n]`. The temporary `std::vector<int>{beyond}` in the range-for stays as it is. It allocates per call, just as it did per iteration before, so nothing changes there. Edge cases to keep: `nks == 2` relies on `ks` having exactly two entries, and `n == ncode - 1` gives a single-element column. I'll also add a comment above `fromAll`/`fromTables` explaining why the sum is taken from the total when J holds most inputs.

In `MakeTables`, `nreg` is read from `h.q`. I want it read from `h.nreg`. That means the struct behind `h` must have, or be given, a field named `nreg`, so I still need to check its definition and every other place that reads `q`. The new member also needs a declaration in the class header, presumably as a static or const helper next to `CorrelationCovariance`, with a matching signature.

A test should pin the numbers down. For a small design, the variance shares (and ideally the intermediate `CorrelationCovariance` values) must match the current output bit for bit in long double. The test should cover every path: a single input and a pair through the tables, a larger set going through `fromAll`, a mid-sized set summed directly, and a call with `beyond >= 0`. It is also worth checking that the tables built by `MakeTables` still have `p = nreg + 1` columns in `gb` after the field change.